The companion's command line needs a way to choose which picture it writes, through a `--pattern` option. Two patterns are wanted: the existing test picture (`test`) and an `alternating` one, which is useful when exercising how readers and the host cope with frames that change every time. The option should take its value both as a separate word and after an equals sign. Any other value, including a different capitalisation such as `Alternating`, should be refused with the usual usage-error status and a message naming `--pattern`, rather than silently falling back to some default.

The companion's tests already cover `ParseCompanionCommandLine` through a table of `CompanionLineCase` rows. Each row sets the expected status, several parsed fields, an fps value and an error fragment, for things like a host id that looks like an option or an fps out of range. Pattern choice is a narrow concern. Adding a pattern column to every existing row would clutter cases that have nothing to do with it, so I would rather give it its own small parameterised suite. Each case supplies only the arguments that come before MODE, HOST_PID and CHANNEL, and the test appends a fixed `"4", "4321", "c"` tail.

The parser probably needs a `pattern` field on `apps::CompanionArguments`. It should accept exactly "test" and "alternating" by plain, case-sensitive comparison. An unrecognised value should return status 2 and write an error that mentions `--pattern`. That matches how other bad values, such as `--fps 0`, already fail with 2. I still need to check how the shared command-line helpers handle the `--pattern=value` form. The test should confirm it parses alongside another option such as `--fps 60`. What the default is when `--pattern` is absent is a separate question, and this suite does not settle it.

The test uses -1 as a sentinel meaning "goes on to run", by comparing `status.value_or(-1)`. When parsing succeeds it checks the parsed pattern string. When parsing fails it checks that stderr names `--pattern`, which needs `<string>` for `std::string::npos`. The cases cover both known patterns, the equals form, an unknown name ("striped"), and "Alternating" to pin down case sensitivity. Writing the alternating picture itself, and any frame marking it drives, belongs to the companion's drawing code and needs its own look.